The tray icon menu only offers "Setup" and "Quit". If notes hang on an output while the main window is hidden or behind other windows, nothing in the tray stops them. The user has to open the window and look for the panic action while the sound keeps going. The tray menu should also offer a "Panic" entry that does the same job. "Setup" should stay at the top and "Quit" should stay at the bottom, set apart by the separator, so that a click at either end of the menu still finds them.

Today SystemTrayController::makeMenu builds "Setup", a separator, then "Quit", with ids trayMenuSetup = 1 and trayMenuQuit = 2. handleMenuResult calls onSetup or onQuit when it matches an id and the callback is non-null. To add a panic action I give it its own id. Renumbering the existing items is tempting, but appending trayMenuPanic = 3 leaves Setup and Quit alone. I add an onPanic std::function next to the other two callbacks and insert the item after "Setup" and before the separator. That keeps Quit last and isolated. Dispatch gets one more else-if, with the same null check so an unset callback does nothing. The application still needs to wire onPanic to the session's panic. The view already routes panic through one path that shows a notice, so that wiring probably belongs where onSetup and onQuit are set, and I should check it.

The existing test asserts three items at fixed positions, so it has to change. I rename it and assert four entries: Setup, Panic, separator, Quit, in that order. Order is part of what I want, since the point is that the ends of the menu stay predictable. I also drop the checks that ids are non-zero and distinct. Distinct ids are already proved if each callback fires exactly once.

The test first sends every item id, separator included, before any callback is set, to show that unset callbacks are harmless. After setting all three, a dismissed result of 0 must fire nothing. Then sending items 0, 1 and 3 should leave each counter at exactly one. That pins down that Panic does not trigger Setup or Quit and that each id maps to its own action.